The awk interpreter enforces no memory limit today. A script can grow arrays, variables, fields or output files until the process runs out of memory. Examples are `NF = 1e9`, `$100000000 = "x"`, or a loop that appends to a variable or a file. The output size already has a cap, but nothing else does, and an `NF` assignment with a large value resizes the field vector directly. The interpreter should respect the run's memory allowance, the same way other text tools are being made to. It should stop with "memory exhausted" before the script holds more than the allowance permits.

At present `Runner` only guards against runaway output: `out` appends to `res_.out` and throws "output too large" once it passes `opts_.max_output`. Everything else the program can hold is unbounded. That covers globals and locals in `globals_` and `frames_`, array elements, the split `fields_`, the rebuilt `record_`, and `res_.files` contents written by redirected print. Assigning to `NF` resizes `fields_` to whatever `to_num(v)` says. Assigning to `$i` past the end resizes `fields_` to `i`. A single statement can therefore ask for an enormous allocation, and a loop can grow holdings slowly without limit.

I plan to use the `may_hold` callback in `opts_`. It takes a byte count and answers whether the run can hold that much. The other tools are being taught to consult the same kind of callback. Calling it on every store would be expensive, and it would also be wrong, because a store often replaces an old value rather than adding one. Tracking exact deltas everywhere would mean hooking every overwrite and deletion. Instead I keep a cheap running estimate, `stored_`, which grows by the size of each stored string. When it reaches `next_count_`, I do an exact walk of the holdings. The walk covers the record, the output, each field plus `sizeof(std::string)`, the file contents, and every variable and array entry with its name or key, its string value, and a flat per-entry overhead of 64 bytes. If `may_hold` rejects the total, the walk throws "memory exhausted". Otherwise it resets `stored_` and sets the next threshold to an eighth of the total, with a floor of 1 MiB. This keeps the total cost of recounting proportional to growth, with a bounded overshoot between counts. If `may_hold` is unset, the count returns immediately.

The stores to hook are `out`, plain assignment in `assign_name`, indexed assignment (key plus value plus entry overhead), each element that `split` writes, redirected print text, and field assignment. The big single-shot allocations need a check before they happen, not after. For `$i` past the end and for `NF` growth, I call the exact count first with the extra `sizeof(std::string)` per new slot as the "about to be taken" amount, and resize only if that passes. For `NF`, the requested count is a double that may be huge or infinite. I clamp it to 1e15 before converting to an integer so the multiplication stays sane, and `may_hold` will then refuse it. Shrinking `NF` skips the check.

Edge cases I need to handle. `count_holdings` walks every frame, so a deep recursion with many locals costs more per count, but counts are rare. The estimate ignores overwrites, so it often triggers counts early, though it can also run late (a field store grows both `fields_` and the rebuilt `record_` but adds its text once), and the exact count is what decides. The `sizeof(std::string)` term for fields matches what a resize actually allocates, even for empty fields.

I considered a hard cap on `NF` or on array size. I rejected it because it would be arbitrary and would not track the real allowance the caller gives the run.

Tests should check the following. `NF = 1e12` and `$1e9 = "x"` fail with "memory exhausted" under a small allowance, without allocating. A loop that builds a large array, a long string or a large redirected file eventually fails the same way. Ordinary scripts, and any run without `may_hold`, behave exactly as before. The existing "output too large" error still fires for output.